Loading a damaged SoundFont still prints a stray line like "CRITICAL **: ipatch_container_init_iter ..." to stderr. It does not come through FluidSynth's or ALSA's error routes, so our one-line failure report cannot absorb it. Messages that GLib prints for libinstpatch while a failure is being collected should be captured like the others, and should go to stderr as before otherwise.

Right now installHandlers sets FluidSynth's log function for each level and replaces alsa-lib's error handler with alsaLog. Each handler appends to the thread's Capture when t_current is set, and otherwise prints the way the library would, except that FluidSynth's warnings, information and debug messages are dropped. The stray line comes from a third path. When FluidSynth's SoundFont loader refuses a file, it tries its DLS loader. That loader goes through libinstpatch, which reports a failed assertion through GLib's logging, and GLib writes it to stderr by itself. The fix is to hook GLib the same way. I will install a default handler with g_log_set_default_handler inside the same once-only block. When a Capture is live on the thread, it adds the message. Otherwise it hands off to g_log_default_handler, so nothing changes when nobody is collecting. I prefer the default handler to a handler set per log domain because I cannot be sure which domain libinstpatch logs under. A handler already registered for a specific domain would still bypass this one, so that is worth checking.

The enum Source currently distinguishes fluidSynthOther. GLib messages are neither FluidSynth nor ALSA, so I will rename that entry to a general other, and FluidSynth's non-error messages will use it too. firstError keeps choosing FluidSynth errors, then alsa-lib's first message, so GLib text never becomes the reported error. That matches its role as noise. The header comments that speak of "two" handlers need updating. A test should load a damaged file inside a Capture and check that stderr stays silent. It should also check that a GLib message logged outside any Capture still reaches stderr.